The test that checks wizard labels fit their places names its labels by hand. A label added to the main form later is never checked, so a text that overflows its space can go unnoticed. Also, LabelFileName is checked only once, after the last page, and the other fixed labels only once, before paging. Every label on the form should be checked on every page.

Today EveryTextFitsItsPlaceOnEveryPage runs ExpectFits over a fixed list of thirteen names once, before any paging. Then, on each of the six pages, it checks only LabelTitle and LabelDesc, pressing Button2 between pages. After the loop it checks LabelFileName once. The hand-kept list is the weak spot, because nothing ties it to the form. A new TLabel in the form description stays unchecked until someone remembers to add it. The split between "checked once" and "checked per page" is also arbitrary. A label whose text changes on some page might overflow there.

The form description already lists its components, so I take the labels from FormMainDesc().components, keeping those whose type name is "TLabel". I compare through std::string because the name is probably a C string. That needs the Component and FormMain headers plus string and vector. I then run ExpectFits on all of them inside the page loop, so the header labels and the file name label are checked on every page along with the rest. LabelFileName should then still be covered after the final page, so I can drop the separate check at the end. If the type filter somehow matches nothing, the test would pass while checking nothing, so I assert that the list is not empty.